The block chooser gives up waiting for a channel that lags behind once another channel holds just four blocks. An edge decoder reads many short fragments while a shape decoder is still working through one long block with dropouts, so blocks get released too early. Let it wait longer, but keep memory bounded.

Right now pop() looks for the channel whose front block ends first. It marks the chooser as crowded when any channel holds more than CHOOSER_MOST_WAITING blocks. Unless the chooser is finished or crowded, it keeps waiting for the slower channels. With the limit at 4, an edge decoder turning a long dropout-ridden block into fragments crowds the chooser long before the shape decoder finishes, so the better block loses. I am raising the count limit to 64. Block count alone no longer bounds memory, though, because fragments can be large. So in the same loop I also sum the byte sizes of every held block across all channels. The chooser counts as crowded if that sum goes over CHOOSER_MOST_BYTES, which is 1 MiB.

The summation walks every held block on each pop. That is at most a few hundred entries, so the cost is acceptable. I put the byte comparison after the empty early return, but the summing runs before it, inside the channel loop. A test should feed many small blocks on one channel while another channel lags, and check that the chooser still waits past four blocks. It should also check that the chooser stops waiting once either the 64-block limit or the byte limit is exceeded.